Opening files or folders with the player from the file manager or command line is unreliable today. A second launch starts another window instead of handing the files to the running player. Folders are not searched for media, and refusals go unreported. Launched files should land in one list and start playing, even while a dialog is open.

Right now the player-control interface offers AddFiles, which behaves like Edit > Add. It appends unmarked entries, also in the random pool, and quietly leaves out a name a list file could not hold again. Like the other commands, it is dropped while the window is covered. So a hand-over arriving while a box, dialog or search is up would be lost, and folders are not walked at all. I'm replacing AddFiles with Open, which takes a THandOver and a playFirst flag. It adds the files, walks folders as Search does across every media type, reports refusals and unwalkable folders in one message, and optionally plays the first entry added.

Open's contract is to wait rather than drop. The window implementation therefore keeps the pending hand-overs in a queue and polls with a short single-shot timer until the window accepts commands again. Each implementer has to switch to the new signature, and so does the test fake, whose MediumOpen field named Open now clashes with the method. Tests should pin down the order of queued hand-overs, folder items, refusal text and the play-first flag.